A DXF file that has been cut short can end partway through its last line. Today the reader still returns that fragment as a full pair. "VERT" is taken as VERTEX, "5541" as a number, and "LIN" as an entity name, so a cut-off last value gets used as if it were real. A value that reaches the very end of the data without a line end should not be read. The exception is the 0/EOF word.

Callers such as the line-type reader also need to know when the data ended on a group 0 whose word is missing or possibly cut. In that case the object before it is still complete and can be kept.

At present `next` has two paths, the fast `plainCode` path and the trimmed and parsed path. Each takes the value line separately and returns a Pair whenever `takeLine` gives back anything but the 0/EOF word. Because `takeLine` also returns a final line that has no newline, a truncated last value is accepted. The two paths also disagree slightly: only the fast path checks `value.size() <= 16` before it trims for "EOF". I'll move the value handling into one `valueOf(code, pair)` so that both paths apply the same rule.

A line counts as ended if data remains after it or if the consumed text ended in '\n'. I want to check for a lone CR, like "abc\r" at the end, because I expect `takeLine` strips it. If so, that case also counts as unended, which matches the test expectation. The EOF check comes first, so a final "EOF" with no newline still sets `m_eof`. When a line has not ended, I record `m_zeroWithoutValue = code == 0` and return End. A code with no value line at all gets the same treatment.

The header needs the `endedAtGroupZero()` accessor. The line-type reader will then drop its last entry only when the data ends without EOF and without that group 0, because a trailing group 0 means the entry before it is whole. Tests should cover a value with no line end giving no pair, "1\nabc\r\r\n" still keeping "abc\r", group 0 variants (with a missing word, a cut word, or a trailing CR) setting groupZero, and EOF with or without a newline setting eof.